Several GUI test suites each have a screenshots slot that repeats the same setup. Each one reads VANTREL_SCREENSHOT_DIR, skips when it is unset, defaults VANTREL_SCREENSHOT_LANG to English and switches the window's language. The setup should live in one place, so that the suites cannot drift apart as more screenshot tests arrive.

Today the screenshots slot in UnsavedChangesTest does the setup itself, and so do the slots in ReportOutputTest and EarlyRepaymentTabTest, line for line. Each reads VANTREL_SCREENSHOT_DIR and skips when it is empty. Each then reads VANTREL_SCREENSHOT_LANG, falls back to "en" and calls form_->ApplyLanguage. All three already derive from MainWindowFixture, which owns form_, so the fixture is the natural home for one helper. The helper returns the directory and fills in the language through an out parameter.

QSKIP has to stay in the slot. It is a macro that returns from the test function, so it cannot sit inside a helper and still end the test. That is why the helper only returns an empty directory when no pictures are wanted. In that case it leaves `language` untouched and does not switch the window's language. When a directory is set, the behaviour should stay as it is now: the window shows the chosen language, and the file names such as save-changes-%1.png carry the language code.